When a page is turned into a spreadsheet, every cell comes out in the sheet's standard 11-point font. Only boldness is carried over from the page. A quotation's title drawn in large type, such as an 18-point bold "御見積書", looks like ordinary body text in the sheet, and its row stays at the default height. Cells should take the size of the text they come from, both for text lines and for table cells. Rows holding text larger than the standard font should be tall enough to show it, so the sheet keeps the visual hierarchy of the page.

Today the page-to-sheet code reads a single property of a line's first run through `startsBold`, which checks whether that run's style is bold. `CellStyle` has no size field. The workbook writer emits exactly two faces: regular at indices 0 to 3 and bold at index 5, the index after the gap at 4. Both use a fixed 220-twip height. So a page style's size is lost twice: the layout side never looks at it, and the writer has nowhere to put it. The fix has to touch both sides. `CellStyle` gets a `fontSize` that defaults to the standard 11 points. The writer builds its font list from the distinct height-and-bold faces the styles actually use, with the standard bold face always present so the list never ends at the gap. On the layout side, the bold check becomes a helper that copies the first run's whole look into the style.

Page sizes are measured, so they come with noise like 18.2. I round them to the half point, which gives 18 and keeps 10.5 as 10.5, and clamp them to the writer's minimum and maximum font sizes. Without rounding, each slightly different measurement would create its own font record. I also ignore sizes that are zero, negative or not finite, and style indices that fall out of range; those cells keep the default. The helper is used both for lines of free text and for the first line of a table cell's first paragraph.

Row height only needs attention when the text is larger than the standard font. Smaller text such as 10.5 points already fits the default row, and recording a height for it would spoil the "fitted to content" behaviour the test relies on. For larger text I set the row to the font size times a line-spacing factor of 1.3, capped at `kMaxRowHeight`. I set it only on free-text rows. Table rows already take their drawn height, so I leave them alone.

The quotation test should pin down the result end to end. The title style becomes a third page style of 18.2 points, bold. The test then expects the title cell to be bold at exactly 18. The customer text and a table body cell stay at 10.5. The row heights should be row 0 at 18 × 1.3 plus the table rows at 18, with no other entries. Because 23.4 is a computed double, I compare each entry with a double-precision equality check and assert the map's size separately, rather than using exact map equality.